The sources don't follow one consistent layout. Some short functions sit on a single line, some enums are written inline, and some lines run past the column limit while others are wrapped. Include order also differs from file to file. The code should be formatted uniformly so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the Gender enum is declared on one line, and YearOf and GenderOf are single-line constexpr bodies. The return expression in MakeCode is longer than the column limit used elsewhere. The other sources have similar problems: over-long calls, hand-wrapped argument lists, and include blocks split into Qt, gtest, benchmark and standard groups in no consistent order. This is probably the effect of a formatter that was never run project-wide, not of any deliberate rule. I'd rather apply one formatter configuration across the tree than fix files by hand, so the result can be reproduced and checked later. That means braces on their own lines for enums and functions, wrapping at the column limit, and sorted includes.

This is whitespace and ordering only. MakeCode's unsigned shift, and its comment about year -1 giving codes -2 and -1, stay exactly as they are. Reordering includes can break a header that quietly depended on earlier includes, so I'll build everything and confirm it compiles. The existing tests should pass unchanged, since no logic differs. For example, the test on the line written for code -1 should still end with ",m,2147483647\r".